Under the SDL backend, every time a top-level window's frame generation changes, the whole window is composed again, copied, and pushed to the screen in full. This happens even when only one child window drew, for example the 3D view during a walk. That wastes time on every frame and slows continuous animation. The backend should present only the part of the frame that actually changed. When a single window alone covers that part, it should be shown straight from that window's pixels. A new window, or one that was resized, still needs a full upload. Separately, titles set on X11 windows should reach the window manager properly.

Today `SdlBackend::upload` returns early when the frame generation matches the last one it showed. Otherwise it calls `win::ComposeFrame(top)` to build the whole frame, wraps the result in an SDL surface, and blits it with null rectangles, so everything is copied. It then calls `SDL_UpdateWindowSurface`, which pushes every pixel. Any draw into any child therefore costs a full compose and a full present. During a walk only the 3D view changes, so most of that work is thrown away.

The window layer is gaining a way for a presenter to learn what changed. `FrameChangedSince(top, record)` returns the rectangle covering the windows that drew since the record was last taken. The first call, a move and a hide all report the whole frame. `ComposeFrame` also takes a clip, which leaves everything outside it as the previous composition left it. `SoleSurface` returns one window's surface and its origin when that window alone shows the area. I plan to use all three instead of adding diffing in the backend. Comparing pixels would still need a full compose, which defeats the purpose. The window system already knows which windows drew.

Several edge cases need handling. A `Shown` whose generation is 0 has never been uploaded, or its last upload did not finish. In that case, or when `GetWindowRect` gives a size different from the SDL target's, I take the whole target rectangle. If the changed rectangle is empty, I record the generation and return without touching SDL. Before doing any real work I set `s.generation` to 0. That way, if the compose or the surface creation fails partway, the next attempt falls back to a full upload rather than trusting stale pixels. When `SoleSurface` succeeds, the blit's source rectangle is the area shifted to `at` inside that window's surface, while the destination stays the area itself. Otherwise the source and destination match inside the clipped composition. I present only that area with `SDL_UpdateWindowSurfaceRects`. I count presented frames in `framesShown_`. The startup trace fires only on an upload that starts with generation 0, so I capture `fresh` before overwriting the generation.

Elsewhere, `Shown` needs a `record` member and the backend needs the `framesShown_` counter. The header for the new frame-part functions must be included. While I'm in this code, I'll call `X11SetTitle` after window creation and on every title change, alongside `SDL_SetWindowTitle`. Its body still needs checking to make sure it tolerates non-X11 windows.

The tests should pin down `FrameChangedSince`: the whole frame on the first call, empty when nothing drew, the union of the children that drew, and the whole frame after a move or a hide. They should check that a clipped `ComposeFrame` keeps earlier pixels outside the clip. They should also check `SoleSurface`: it returns a window that lies above what is beneath it, and returns nothing when two windows share the area or when a sibling raised above covers part of it.